The comprehensive-mode tests run a scan on a worker thread while the test thread serves main-thread events. If the scan stalls, that loop never ends and the whole suite hangs with no failure message. The test that checks every progress value reaches the controller before the run ends also depends on fixed sleeps. On a busy machine it can pass without testing the ordering it claims to test. Stalled runs should fail clearly and be cancelled instead of hanging. The ordering test should hold whatever the machine's load.

Today `scan()` starts a `std::thread` for `comprehensiveMode::comprehensive` and spins `QCoreApplication::processEvents` until an atomic `done` flag is set, then joins. There is no deadline. A run that blocks, for example one waiting on the main thread for something that never comes, leaves the test thread looping forever. The same hand-written loop sits in several other test files, each with its own deadline handling or none. I want them all on one shared helper, `test::runServingEvents`. It takes the work, a name for failure messages ("the scan" here), a cancel action and an optional deadline. For this file the cancel action is `m_app.cancelRun()`, so a stuck scan probably gets reported and then cancelled rather than blocking the suite. Once the local thread is gone, `<thread>` is no longer needed here.

The progress test, `EveryProgressValueReachesTheControllerBeforeTheRun...`, is the fragile one. Its `onEvent` sets `hold` when it sees `cfgProgressBarMaxValue:`, on whatever thread sends it. The test thread serves events one pass at a time until then. After that it sleeps in 2 ms steps, up to 500 times, hoping the run either ends or reaches the point where it waits on the main thread, and only then serves again. That roughly one-second guess is the cause. On a loaded machine the run may not have queued its later progress values, or reached its wait, before the main thread resumes. The test would then pass without holding anything back.

I'd rather have the main thread block on a real condition than on a timer. The handler should act only when `platform::MainThread::isMainThread()`; events the run thread delivers itself are ignored. On the first `cfgProgressBarCurrentValue:` that reaches the main thread, it sets `held`. It then stays inside the handler, using `test::waitUntil`, until either `ended` is true or `test::blockedWaiting(runThread)` reports the run thread blocked. That is exactly "the run went on without the main thread, or it is waiting for it", with no sleep count to tune. `blockedWaiting` needs the kernel thread id, so the worker stores `::gettid()` in an atomic `pid_t`, which is why `<unistd.h>` comes in. `waitUntil` has its own bound, so if neither condition ever holds the test fails with a message instead of hanging.

One edge case: the worker could record its id after the first event arrives. It stores `runThread` before constructing `comprehensiveMode`, so it is set before any event. Another: the main thread is blocked inside an event handler while the run may be waiting on it. The run can only proceed once the handler returns, which it does as soon as the blocked state is seen. After that, `runServingEvents` keeps serving until the work returns.

The assertions should pin the behaviour down. `held` must be true, so the hold actually happened rather than being skipped. `cfgProgressBarCurrentValue:5` must be present. The last event must be `runComplete`. I also track `endedOnTheMainThread` by watching for `runComplete` in the main-thread handler, and expect it to be true. When the end is sent through the main thread, it is queued behind every progress value queued before it, no matter how long the main thread was held.

The sibling files migrate the same way, each with its own run name and cancel action. One passes its own `kRunDeadline`. The FIFO tests probably keep their own guarded runner, and those call sites still need a look.